The scale box in the EEG signal view labels its width in milliseconds or hertz, but that label logic lives inside the drawing routine, so it can only be checked by painting. It should be testable on its own, without a widget. The label text and the cases where it is left out (no sampling rate, zero pixels per frame, a non-finite result) must stay as they are.

Right now TEEGsignals::DrawScales works out the box width inline. For time data (DataType 0 or 2) it needs SamplingRateHz > 0 and PixelsPerFrame > 0, and it computes (W - 8) * 1000 / (PixelsPerFrame * SamplingRateHz) + Offset in ms. Otherwise it computes (W - 8) * FreqResHz / PixelsPerFrame + Offset in Hz. It skips the label if the value is not finite. Because this sits between QPainter calls, a test would have to render the whole widget just to check a number.

I'm pulling the computation out into a free function, ScaleBoxWidthText, next to FrameX. It takes the box width, PixelsPerFrame, DataType, SamplingRateHz, FreqResHz and Offset, and returns the formatted string, or an empty string when nothing should be drawn. DrawScales then draws the text only if it is non-empty. I'm writing the guards as !(x > 0) so that a NaN rate or scale also returns empty. The function needs a declaration in that module's header. The `time` flag in DrawScales is probably still used further down, so I'll check that before touching it. Tests should cover the ms and Hz units and the GeneralText formatting to 6 digits. They should also check the empty result for a zero or NaN PixelsPerFrame, for a missing rate on time data only, and for an infinite result.